The mail layer's date-time type is declared separately in two headers, each with its own comment, and only one documents how negative values behave. It should have one shared definition and description. The file-time conversion's note about local offsets is also too vague to warn callers.

Right now this header declares `using DateTime = double` and explains it as days since 30 December 1899, with negative values counting back and the fraction still the time of day. The EmailFields header declares the same alias with a shorter comment that drops the negative-value rule. Both name the same type, so it compiles, but the two descriptions can drift apart. I would rather not make EmailFields include this conversion header just to get a typedef. So I'm moving the alias and its full description into common/date_time.h, and both headers include that. Anything that got DateTime through either header keeps getting it, though other places that declare it should still be checked.

The comment on FileTimeToLocalDateTime now points at the platform instead of stating the consequence. I'll say plainly that it uses the offset in force when the conversion runs, so a summer-time value read in winter comes out an hour off. A test should assert that DateTime is still the same type as double, with both headers included together.